The UI road tests judge whether a tunnel was connected by checking that its state differs from "Not Connected". A tunnel with no session reports an empty state, and that passes the check. So a row that was never connected can look connected. The tests should count a tunnel as connected only when it really has a session that has left Not Connected.

In the ListRoad test for a right-click outside the selection, I wait for "db" and then "api" and "web" with checks of the form states()[uuid] != test::notConnected. At the end I compare "db" the same way. But tunnelStates gives an empty string when a tunnel has no session or the bus does not answer, and an empty string is not equal to notConnected. These checks can therefore pass before anything connects, and also when the uuid is missing from the map, because operator[] then yields an empty string. I am putting one shared helper, isStarted, next to notConnected. It needs the state to be non-empty and also not Not Connected. I am switching every such check to it rather than adding an emptiness test at each call site.

The sync road test uses the same helper, including its negative check with EXPECT_FALSE. Its shows() helper goes away in that rework, and it checked only for empty states, not the old comparison. Here the test should pin down three things: the menu connects "db", Ctrl+Return connects "api" and "web", and "db" stays started afterward. Each of these has to be a real session state, not an absent one.